Writing a payload file currently builds the entire compressed container as a single string in memory before writing it out. For large payloads this costs a second full copy of the output at peak. The file should instead reach disk piece by piece from the encoder's compressed blocks, with the resulting file unchanged.

Today write_payload_file streams the emitted payload into a ContainerEncoder a chunk at a time, so the uncompressed text is never held whole. At the end, though, encoder.finish() returns one std::string holding header plus every compressed block, and files.write(i, ...) writes it. That concatenation doubles the memory held at the end, because the encoder already keeps the compressed blocks. The header comes first and records the compressed length, so I can't write blocks before the encoder has ended. Streaming straight to the file as blocks form would need a seek back to patch the header, which FileSetWriter probably doesn't support.

My plan: release the chunk buffer, call encoder.end(), append encoder.header(), then append each stored piece, and call files.finish(i). This relies on the encoder exposing end/header/stored_pieces and on FileSetWriter having append/finish, which I still need to check or add. I should also check that finish handles a file with no stored pieces. A test should confirm the bytes match the old finish() output, including for an empty payload, and that an error from any append is passed on.